The tag cache loader has its own hand-written loop for reading a file descriptor up to a known size, retrying on EINTR and stopping at end of file or error. That logic is probably duplicated elsewhere. It should be shared so fixes land in one place, with loading behaviour unchanged.

Right now TTagCache::Load checks the file's size against MaxFileBytes. It then allocates an uninitialised QByteArray of st_size bytes and loops over ::read. It retries when errno is EINTR, stops on zero or a negative result, and truncates to the number of bytes actually read before handing the bytes to FromBytes. That is a generic "read at most N bytes from an fd" routine sitting inline in cache code. Similar loaders probably carry the same loop, so I want one helper in its own header, ReadUpTo, that takes the descriptor and a byte limit and returns whatever was read.

The helper must keep the exact semantics. A short read, from the file shrinking or from a read error, yields a truncated buffer rather than a failure, and FromBytes decides whether that parses. EINTR is retried, and a limit of zero gives an empty array. A test should pin down full reads, truncated input, and an empty file. I still need to look for other call sites that can switch over.